The process-launching code builds the argument vector and spawns the child in two separate places, once for starting a program in the background and once for running a program and waiting for its exit status. The copies are near-identical and can drift apart, so a fix to one can easily miss the other. I want a single shared launch path behind both entry points. Each must keep its current behaviour: starting does not search PATH and only reports success, while running does search PATH and waits for the exit status.

Today Process::start splits the command line, puts the program in front as argv[0], builds a null-terminated char* array and calls posix_spawn. The pid it gets back is dropped and the call only returns whether the spawn succeeded. Process::run does the same steps over again: it copies args, inserts the program, builds the array, then calls posix_spawnp and waits on the pid with waitpid, retrying on EINTR. The only real differences are where the arguments come from, the PATH lookup and what each caller does with the pid.

So I'll write one file-local helper in an anonymous namespace. It takes the program, the arguments by value (so it can insert argv[0] without touching the caller's vector) and a flag for whether to search PATH. It returns the pid as an optional, or nullopt when the spawn call returns nonzero. start passes the result of splitCommandLine with the flag off and reduces the result to has_value(). run passes its args with the flag on and dereferences the pid for waitpid. I prefer an explicit flag to making both paths use posix_spawnp. start has never searched PATH, and quietly changing which binary a bare name resolves to would be a behaviour change that this refactor shouldn't sneak in.

The edge cases stay as they were. A failed spawn gives false from start and nullopt from run, and run's EINTR loop and its later handling of exit status 127 are not affected. For tests, I want start to still fail for a bare program name that only PATH would find. I also want run to still find such a name, to report its exit code, and to return nullopt when the spawn itself fails.